Saving a catalog copies it from disk entry by entry in the index's order. If another program shortens, empties or grows the catalog while that copy runs, the save can quietly write a catalog that lacks entries or parts of them. Such a save should fail, write nothing, and tell the user "LIB.CAT changed since it was opened. Open it again."

There is a separate problem in Convert. When an entry's first line ends in a bare CR, a blank line after the header can run into the rewritten header lines. Each entry should keep its blank line.

Today `write_saved_catalog` opens the catalog, copies each kept entry in index order into the sink, and reports the entry count. It then returns Done, or DoesNotFit if there were misfits. Nothing checks whether the file it read from is still the file that was opened. A `SaveJob` can already carry a `source_identity`. If another program cuts the catalog mid-copy, later entries read short or empty, and the result still looks successful.

I'll do the check after the copy loop. I'll compare `platform::file_identity(catalog.fd())` with `job.source_identity`. If they differ, I report `catalog_changed_message` for the catalog's file name, taken from `FileSpec::from_full_name(job.source_name)`, and return Failed. The check has to come after the loop because the damage happens during the copy, so a check before it would miss exactly this case. I could compare only the size, but that wouldn't catch an in-place rewrite, and the identity helper probably already covers size and more. The check only runs when a source identity was recorded, so jobs without one behave as before. I also need a look at whether callers treat Failed as "nothing written", so that the target file "LIB.CA$" is not kept.

For the test, I'll use a sink subclass that resizes the catalog on its first write, which is a point where the copy has already started. I'll run three sizes: 0, the size of the first entry, and 10 bytes beyond the whole file, so that growth counts as well as cuts. Each run must return Failed and give exactly that one notice. I'll then rewrite the file unchanged and run the same job. It must return Done and write kThree + kOne + kTwo, which shows the check doesn't misfire on an untouched file.

The Convert bug is in `EntryCopier::replace_header`. The rewritten header lines all take `entry_end_`, which is the first line's end. Take a first line ending in a bare CR while the second ends in "\r\r\n". The new lines then end in bare CR, and a blank line after the header that ends in "\n" probably gets read as the tail of a CR LF pair. The header's last line, the empty line Convert adds, and the entry's own blank line then collapse into fewer lines.

The fix is to end the new lines the way the old second line ended, since whatever followed it never joined that ending. I'll record `header_end` from each line read while gathering the first two. A second line longer than one piece may come back with no end of its own. So the order is: `header_end` when it is set, else `entry_end_`, else `kDefaultLineEnd`.

That test builds a one-entry catalog. Its first line ends in "\r", its second in "\r\r\n", and the blank line after it ends in "\r\r\n", "\n" or "\r\n". It saves with a Conversion to the standard sorted layout, writes the output to a file, and reads it back through `platform::TextReader`, as every reader does. It expects five lines: the two header lines, the empty line Convert adds, the blank line the entry had, and the title. Reading back through the real reader, not comparing bytes, pins down the property users actually see.